The level display feed can only be set up over the shared strip manager and the process-wide receiver registry and clock. A console built from its own composition, or a test, cannot point the feed at its own strip list and receiver registry. It should be able to, so each window's grids read that window's strips and receivers.

Today the feed's collaborators come only from standard(). That takes an optional ChannelStripManager pointer and otherwise falls back to the shared manager. The receiver lookup and the clock always come from the registry. MainWindow and StripPages are starting to take their settings and dependencies explicitly: display settings, receiver settings, and a LevelDisplayFeed::Collaborators passed in. Whoever composes them needs a way to build collaborators over a specific manager and a specific WirelessManager. I'll add a static factory next to standard() that takes both by reference. I'll forward-declare WirelessManager in the header rather than include it.

The lambdas capture the manager and registry by reference. The header comment has to say that both must outlive the feed. The strip list is read through channelStripControllers(). Receivers are found with deviceNamed(name).get(), so an unknown name probably yields null, as before. The clock is the registry's now(). I'm keeping standard() in place for the existing convenience constructors.

A test should build two managers and a registry with a controllable clock. It should check that the feed reads the given manager's strips, not the shared one's, and that it uses the given registry's devices and time.